The zip tests check every archive by running a Python script that asks several outside readers (unzip, 7zz, bsdtar, Python's zipfile) whether the archive is whole and, when given, whether the names and contents match. That only works where the test binary can start python3 through the shell. The Windows build, run under Wine, cannot, so those tests fail or go unchecked there. The Windows build needs the same archive checks as the Linux build, with the same outcome: pass only when the readers accept the archive and its expected contents.

Today `readers_accept` writes the archive into a temporary directory. When an expected listing is given, it also builds a JSON object of names and contents, stored as a local inside the `if (expected)` block, and writes it to want.json. It then runs `python3 .../zip_readers.py` through `std::system` and treats any nonzero exit as a refusal. Under Wine the Windows test binary has no usable python3 or POSIX shell, so this path is closed. The readers have to run on the host and be reached some other way.

I want zip_readers.py to run as a small service on loopback (a `--serve` mode) and the test to talk to it over TCP. The test uses the service when the environment variable QUILLOW_ZIP_READERS_PORT is set. Otherwise it keeps the existing `std::system` call, so Linux runs are unchanged. A socket suits this better than a shared directory plus some signalling, because Wine's loopback works and asio is already a dependency of these tests. The wire format stays minimal: the archive bytes, then the wanted JSON, each preceded by an 8-byte little-endian length. The service answers with text and closes the connection. The test reads until EOF and counts only an exact "ok" as acceptance. Any other reply becomes the failure message, so the readers' complaint shows up in the gtest output.

To make this work, `json` has to move out of the `if` block so it is still in scope when the port check runs. When nothing is expected it is sent as an empty string, which the service must read as "only check that the archive is whole". The port check comes after the temp files are written, which wastes a little work but keeps the command-building code in one place. A failed connect is reported with its error message rather than thrown. The read from the socket takes an error code because EOF is the normal end. A write failure still throws; that is acceptable in a test. The `<unistd.h>` include is no longer needed in this header, and it would not build on Windows anyway, so it goes, and the asio tcp, read and write headers come in. The port is parsed with `std::atoi`, so a bad value simply fails to connect.

To test it, run the zip suite once with the variable set against a serving zip_readers.py and once without. Both should pass. A deliberately broken archive should fail in both modes, with the service's reason shown in the failure message.